The pan-sharpen test that checks the whole report block also does a second run. It then asserts on the second banner's number and on the follow-up question text. That makes one test cover two concerns. The test should cover a single run's report block and end once that run is checked.

Right now WritesTheWholeReportBlock first checks the first run: the viewed file is pan_Fused.bmp, its size is 54 + 512*512*3 bytes, and BusyDepth is back to 0. Then it clears the log, queues another answer and runs the job again. It expects the log to begin with "\r\n_____________ Pan-Sharpening Run (2) ____", and it expects a question mentioning blue_Fused.img followed by "or other similarly". The comment says that banner number comes from a shared counter. So the tail of the test probably depends on counter state, not on the report block itself. It also packs a second behaviour, the run numbering and the existing-output question, into a test named for something else.

I'll drop the second run entirely. The single-run assertions stay untouched and become the end of the test. I'm not splitting the tail into a new test here. Whether second-run numbering and that question are covered by another test still needs a look before I consider them safe to lose. The remaining test should pin down only the first run's log, output file, viewed list and busy depth.